The test-only controls for dialogs are spread across four namespaces: msgbox::testing, frmmsg::testing, filedialogs::testing and dialogs::testing. The message-box hook and the FrmMsg hook are both called setHook, so which one a call sets is plain only from its namespace. The request type a box hook receives lives in msgbox. I want every dialog test control in dialogs::testing, with distinct names for the box hook and the FrmMsg hook, and the box request type under dialogs. Tests should then read and import consistently.

Today the hooks header declares the Hooks interface and install() in dialogs::testing. It then reopens three other namespaces. msgbox::testing has setHook and setBoxInspector, frmmsg::testing has a second setHook, and filedialogs::testing has setNextFileName, clearFileNames and lastAsk. LastAsk is just an alias for dialogs::testing::FileAsk. The implementation file does the same and has to qualify dialogs::testing::testHooks() in every setter. answerBox takes a msgbox::Request, even though the interface it sits on is dialogs-level.

My plan is to close the header with a single namespace dialogs::testing. The box hook becomes setBoxHook and the FrmMsg one becomes setFrmMsgHook, because two functions named setHook would overload on std::function parameters. Those would be ambiguous for an empty {} and unclear to readers anyway. LastAsk becomes an unqualified alias to FileAsk. answerBox and the setters take dialogs::BoxRequest, so that type has to exist in dialogs, probably as the former msgbox::Request moved or aliased; that still needs a look. The button constants such as msgbox::Ok stay where they are.

The behaviour does not change. Each setter still stores into the same TestHooks member, and an empty function still restores the real dialog. Everything else has to follow the rename: TestHooks::answerBox and m_box, and the callers in the FTjtas, Fconfig and FormP tests. MsgBoxRecorder's constructor, destructor and numbers() need updating too, and any remaining use of the old namespaces must be found with a grep. The existing tests compiling and passing unchanged in meaning is the real check. No new test is needed beyond that.